When an SQL statement is cut short, for example by an unclosed quote or parenthesis, the user sees the database's raw English message "incomplete input". Every other syntax problem already comes out in Italian. This case should read as a clear Italian syntax error too.

Traduzioni() holds a table of regular expressions, all built with the same opzioni, each paired with an Italian message. A matching driver error is shown in Italian. Syntax problems are covered by two entries. One handles "syntax error at or near" and captures the token. The other is a plain "syntax error" fallback. The database probably reports a statement that ends too early as "incomplete input". That text contains no "syntax error", so it matches nothing and reaches the user untranslated.

I could widen the existing "syntax error" pattern with an alternation. I'd rather add a separate entry so the user learns the statement is incomplete, not just that it is wrong. It needs no capture group. I'll put it next to the other syntax entries. The table is probably scanned in order, but this text overlaps none of the other patterns, so the placement is about readability. A test should feed a definition or command an unterminated statement, such as an open string literal, and check that the reported error is "Errore di sintassi: istruzione incompleta".